The headless renderer can only capture the client area once, at the end of a run. I want to export a picture at every wait for a key, as numbered PNG frames or an animated GIF. The caller also needs to stop the run cleanly when writing a frame fails, instead of replaying on and reporting success.

Right now Replay::BeginWait only logs "A" and returns. WaitEvents feeds one scripted key per test of the wait, or sets stopped_for_input_ when no keys are left. Run always writes "X" at the end unless it stopped for input. That leaves no point where an outside caller can see the finished frame, and no way for it to halt the loop. BeginWait is the natural spot, since the frame is complete on the canvas when the loop starts waiting. So I'll let the caller register a callback there with OnWait, returning bool. A false return sets aborted_ and state_.ended, so the program ends the way a user ending it would. I'm not throwing or adding a separate exit path through the driver.

Once aborted, WaitEvents has to return early instead of using up scripted keys or marking stopped_for_input_. Run must not log the final "X", because the run did not finish normally. aborted() lets the caller tell it apart. Tests should pin down three things: an abort on the first wait leaves no "X" and no consumed keys, the hook fires once per wait, and a hook that always succeeds keeps today's log unchanged.